The batch-report tests build their own sample panel and sample interface setup, and carry private helpers for reading report files and splitting output into lines. The interface and system window tests each keep their own copies of the same kind of samples and helpers, so the suites drift apart and no one is sure they exercise the same configurations. I want the batch-report tests to draw on the same shared rich panel, mixed interface setup and line helpers as the window tests. I also want the overload test to check every message on standard error, in order, not just the first.

Right now this file defines two small helpers: `lines_of` splits a captured text into lines, and `file_lines` reads a file and falls back to an empty vector. The fixture's `write_rich_configuration` builds its panel by hand. It puts loop cards and an I/O card in slots 2 to 4, sets device counts on loops 1 to 3, and adds MX210/220/240 units. An optional `overload_loop` argument searches for a sounder and piles counts onto that loop. The interface test fills an `InterfaceSetup` field by field. The other window test files carry near-identical helpers of their own; one defines its own `lines_of(path)` and its own mixed interface entry. That duplication is the real problem. Each suite has a slightly different idea of the "rich panel" and the "mixed setup", so comparing CLI output against the menus does not cover the configurations the window tests check.

I'll move to shared support headers. `support/golden.h` provides a `Texts` alias and a `lines_of` that reads a file by path. `support/samples.h` provides `fill_rich_panel`, `kRichFields` and `mixed_interface_setup`. `write_rich_configuration` then reduces to filling the model and writing `system_configuration_lines(model(), kRichFields)`, and the interface test writes `interface_configuration_lines(mixed_interface_setup())`. I considered keeping the `overload_loop` parameter and layering it over the shared panel, but that would bring back a private variant. As I read the shared sample, it already comes with loop 3 overloaded, so one fixed configuration serves every suite.

There is a naming trap. The shared `lines_of` takes a path, whereas the local one took text. I have to delete the local pair rather than leave them beside the shared one, or overload resolution on `std::string` becomes ambiguous or silently wrong. Every place that split captured stdout or stderr now calls `split_lines` directly. Every place that read a file, whether the menu report, the `-o` output or the "earlier report" file, calls `lines_of`. I also need to check that the shared helper still returns an empty list for an unreadable file, as `file_lines` did. The "status one and no report" test relies on comparing against the untouched `kept` file.

The overload test changes shape. It used to assert only `err.front()` for loop 2, plus one warning line in the report. With the shared panel, stderr carries loop-overload messages for loop 1 and loop 3. I'll compare the whole of `split_lines(run.err)` against exactly those two messages in that order. That pins both the set and the ordering the test name promises, and it fails if an extra message appears. For the report body I'll look for the loop 1 warning by its "WARNING -  LOOP 1 IS OVERLOADED" prefix. For loop 3 I'll require the full "... PLEASE REVISE" line, with the warning string streamed into the failure message so a miss says which one.

The full/short and interface tests keep their meaning: the CLI report must equal the menu report after the same load, with line 4 (the time stamp) blanked by `expect_same_report`. That helper and `write_lines` just take `Texts` now. The CRLF check on stdout stays as it is.

Elsewhere, the interface-files and system-config window tests should drop their local `lines_of` and mixed-setup code in favour of the same headers, and switch to `Texts`. The build probably needs the support sources added to the test target. After the move, the rich-panel round-trip test and this batch suite should agree on the loops reported overloaded. If they don't, the shared sample is wrong, not the tests.